When a book's full-text search index fails to build, a file search gets stuck on the "Indexing…" message for good, and the user never learns that search won't work or why. A failed index should instead produce a clear notice that full-text search is unavailable for this book, with the reason. The completion callback should also be simplified, since the index now reports its completion on the controller's own thread.

Right now, runFileSearch only checks whether m_document.searchIndex() exists and isIndexDone(). If it doesn't, the search stays pending and the list says it is indexing. A build that failed is never "done," so the user waits forever. I'll check index->status() for CHMSearchIndex::Status::Unavailable before that check. In that case I clear the list without leaving a pending search, show a translated notice that includes index->failureReason(), and return. The ordering is important: the unavailable check has to come first, or the not-done branch would catch it again. The index type probably needs the status and failure-reason accessors added, so that still needs a look.

The constructor currently bounces the prepareSearchIndex callback through QMetaObject::invokeMethod on the application object with a queued connection, because the index used to finish on its own thread. The index now reports its end on the controller's thread, so I call searchIndexDidFinish directly. I keep the QPointer guard because the window may already be closed. Tests should cover two things: a failed build shows the unavailable notice with its reason and no pending state, and a successful build still runs the deferred search.